The mail check asks the server for its capabilities (CAPA) only after USER, PASS and STAT. So even when a server allows pipelining, the log-in and the first count still cost one round trip each. Capabilities should be asked right after the greeting, and again after STLS, where only the later answer counts. A pipelining server can then take USER, PASS and STAT in one go. A failed log-in must still be reported exactly as it is one command at a time. That includes a refused user name, a user id containing a line break, and a server that refuses CAPA.

Today a check session runs greeting, USER, PASS, STAT, and only then CAPA, UIDL, LIST and the TOPs. The fake-server scripts in these tests follow that order: CheckOpening answers two anonymous commands, then STAT, then refuses CAPA and UIDL. The expected command lists for the check, the cancel test, the non-pipelining test and the cache test all place "CAPA" fourth. Whatever the client learns about PIPELINING therefore arrives too late to help the log-in. It can only help from UIDL and LIST onward.

The fix is to ask CAPA first. If PIPELINING is advertised, USER, PASS and STAT go out together, and the client reads the three replies in order. Otherwise they go one at a time, as now. I prefer this to the alternative of keeping CAPA after the log-in and pipelining only what follows. A server is allowed to report different capabilities before and after authentication, but PIPELINING is the one we care about, and knowing it up front is the only way to fold the log-in's round trips. For STLS, the TLS test expects a CAPA before STLS and a second one after "TLS started" but before USER. The second answer replaces the first in both directions, so a PIPELINING seen only in plain text is dropped.

The hard cases are failures while pipelined. If USER is refused, PASS and STAT are already on the wire. The client has to report the first -ERR as "answered: -ERR no such user", exactly as in the serial case, and then say Quit. It must not wait for, or misread, replies to PASS and STAT. The new "Unknown" fake server pins this down. It advertises PIPELINING, waits for all three commands, sends a single -ERR, and expects Quit next. Its Problems() must come back empty. A user id containing a line break must still be caught before the user id goes out, even when pipelining would batch it. The "unsent" server now answers CAPA with PIPELINING and must see only CAPA and Quit. A server that refuses CAPA outright must simply fall back to serial mode. The "Hostile" server now refuses CAPA first and then sends its control-character reply to USER, and the cleaned message must read the same.

The fake server helper needs a LogInOpening that answers CAPA (refused by default, or with given capabilities) and then the two log-in commands. CheckOpening is then built on it, followed by STAT and UIDL. The post-log-in failure tests use LogInOpening directly. The hand-written dropping script moves its CAPA refusal ahead of USER. ScriptPipelinedSession now awaits USER, PASS and STAT together before sending three replies, and only then UIDL and LIST as before.

Other test files probably need the same reordering. The Pop3 fixture's LoggedIn should take a capabilities argument, and its Sent() should strip CAPA along with USER and PASS. The log-in failure tests there should run both refused and pipelining CAPA answers. The preview tests expect "CAPA" ahead of every log-in. The client code itself still needs a look, to see where CAPA is sent and how capabilities are stored across STLS.

In this file, the tests should pin down four things: the new command order everywhere, the error count rising from five to six with the extra Unknown row, each failure's exact message, and the commands the pipelined and unsent servers actually receive.